The comments above several tests have grown long and wordy. The one on the test about an interval that is over leaving the catalogue while its redo folder keeps a log is an example. Each comment should state what its test pins down in a shorter form, so readers see the behaviour at a glance without losing meaning.

The comment above AnIntervalThatIsOverLeavesTheCatalogueThoughItsRedoFolderKeepsALog takes four lines. It first defines when an interval is over: every copy has moved on and its last-good folder is gone. It then explains that a log in the redo folder that the interval never held keeps the folder, not the interval. The test name already says the interval leaves the catalogue while the folder stays. So the comment only needs the essential claim: a log the server is still writing keeps the redo folder, not the interval, and neither the cycle nor a rescan after a crash keeps an interval that nothing will finish. I keep those two cases because the test probably exercises both paths.

This matches the same tightening being done in the neighbouring test files. Only the comment text changes. The test body and its options, such as maxLogsPerInterval, stay the same, so there is nothing new to test.